When storing a newly issued API token fails, the error that surfaces after the best-effort revocation should look exactly as if nothing had caught it. It should keep the body's own traceback entry and carry no extra handler frame or chained context from the revocation step.

Right now keep_issued_token runs the store step through try_except with a BaseException clause. That clause calls revoke (swallowing any Exception it raises) and then rethrows. The outcome is that the rethrown error passes through an except handler of the body. That handler probably adds its own traceback frame and may chain the revocation attempt into the context. The doc comment promises that the error "goes on unchanged", and routing it through an except clause undercuts that.

I'll use a plain C++ try/catch around the two calls and catch error_already_set. While revoking, I'll open a handled_scope on the failure's exception, so that any error revoke raises sees the original as the exception being handled. Then I'll rethrow the same error_already_set. I'm keeping try_except with pass around revoke, since a failed revocation must still stay silent.

A non-Exception BaseException such as KeyboardInterrupt also reaches the catch, because the catch takes every Python error. Tests should check that a failing store_API_token still triggers revoke. They should check that the error is the same object with the body's traceback entry and no extra frame, and that an error from revoke is dropped.